When a file was saved elsewhere after its recovery copy was written, the copy is silently never offered at open. The unsaved work in it is lost without a word. I want such a copy offered too, with a choice: merge it into the file as it is now, or restore the copy as it is. Restoring it as it is must not quietly overwrite the newer file at the next save; that save should ask first. A merge needs a sensible base: the version the copy's window read, or a backup of the version it started from.

Today `LoadListInTreeViewFromXMLFile` asks `restoreRecoveryCopy` whether a copy was restored. That function gets plain bytes from `RecoveryOffer::take`. If there are bytes, they replace the source content. `openSource` then opens the document and notes `FileIdentity::ofFile(XMLFile)` as the disk version, so a restored copy counts as descending from whatever is on disk now. Together with `isPending` rejecting any copy older than the file's last modification, this gives two results. A copy overtaken by an outside save is never offered. And if a copy were restored over a changed file, the next save would overwrite that file without asking, because the document believes it descends from it.

The offer now returns a restore decision instead of bytes. It carries the copy, whether it is to be merged, whether the file changed, and the content. The loader keeps that decision in `restored_`, and the safety net reads it after the load. A merge is not something the loader should do itself. The file's own content has to open normally first, with its lock settled, and only then can the merge follow. So for a merge `restoreRecoveryCopy` leaves `source.content` untouched, and the safety net runs the merge after `settleOpened`. For a plain restore the copy's content replaces the file's, as before.

The harder part is what the document is said to descend from. I am giving `openSource` a `holdsFile` flag. When the opened content is the file's own, it reads the file's bytes along with its identity and passes the saved text to `noteDiskVersion`. It also keeps the bytes in `readBytes`, so a later merge has the version read as a base. When the content is not the file's, nothing of the file but its identity is held. That is the case for a replaced copy, a new document's copy, or `openAgain` reading a backup whose path differs from the document path.

For a replaced copy, `holdRestoredCopy` then marks the document restored and clears `versionsHad`. It notes the copy's `startedFrom` as the disk version, so a save over a file that has moved on asks first. If the file changed, it also clears `readBytes`. With `holdsFile` false those bytes are probably already empty, but I want that stated explicitly. I still need to check that `noteDiskVersion` accepts an identity without text and does not pull in anything stale.

One alternative is to keep the bool return and special-case a changed file inside `openSource`. But the caller also needs to know about a merge, and the safety net has to adopt the copy in both cases. Only when the merge actually happens may it adopt a merged copy, which leaves an unmerged copy for another time. A stored decision serves all of that. `restored_` is probably fresh per load, because the safety net builds a loader for each open. Still, the template path never touches it, and I should confirm nothing reuses a loader across opens. `openNewDocumentCopy` passes false and keeps its own `markRestored`.

Tests should cover several cases. A copy whose `startedFrom` still matches the disk is offered with the old question and replaces the content. A copy whose file changed on disk is offered with the merge choice. Choosing "as is" on such a copy makes the next save ask before overwriting. Choosing merge opens the file's content and then merges with the right base. A merge cancelled at its password prompt leaves the copy in place. Reopening from a differently named backup does not keep that backup's bytes as the file's.